The busy flag that stops two interactive mounts from running at once is a volatile bool. The test-and-set happens under the state lock, but the reset when the mount ends is a plain store outside any lock. Both the main thread and the listener thread can start a mount, so the flag should be an honest thread-safe primitive whose access is not a data race.

At present busy_ is a volatile bool. MountInteractive takes stateLock_ only to test busy_ and set it to true, then releases the lock. BusyScope holds a reference to the flag and writes false to it in its destructor, and that write is outside the lock. volatile gives no ordering or atomicity between threads, so the unlocked reset races with the locked read on the other thread. Wrapping the reset in the lock as well would work, but it would keep the critical section in use only for a one-bit flag. An atomic is the direct fit. exchange(true) does the test and the set in one step, and a return value of true means a mount is already in progress, so we return true early, as the code does today.

busy_ changes to std::atomic<bool> in the header, and BusyScope's reference type changes to match. The atomic assignment in the destructor then does the reset. Both files need <atomic>. A test should start two mounts at once and check that only one gets past the guard, and that a later mount can start after the first finishes, including when the first one exits early.